The game tube (tube2.obj) is an open cylinder of radius 1 along −Z, and at the tube's scale in the scene the wall sits close to the steering limits (3.0 to 3.5). The car is about to glide along its limit instead of jittering past it, and it should have some visible clearance from the wall while doing so. The tube should be wider, radius 1.2 in model units, and keep its length and open ends. The model tests should describe and check the new shape.

The model test for the tube now checks that the x and y bounds are ±1 within 0.05. It also asserts that every vertex lies at distance 1 from the axis, and it carries the name GameTubeIsAnOpenCylinderOfRadiusOneAlongMinusZ. The z checks keep the tube between roughly −12 and 1, with the far end below −10.5 and the near end above −0.5. Steering is changing so that a car past its quadrant limit is settled onto that limit rather than stepping out and being pushed back. With that, the car will sit right at 3.0 to 3.5 from the axis. A wall at model radius 1, which is probably 4 in the world given the shadow test's distance of 4, is too close to that for comfort.

I'm scaling only the cross-section of the mesh, not its length, so the tube stays an open cylinder that starts near z = 0 and runs along −Z. Every z bound in the test stays as it is. The x/y bounds move to ±1.2, and the per-vertex radius check moves to 1.2 with the same 0.05 tolerance. That check also guarantees that no vertex is left inside the bore. I'll rename the test and update its comment so they state radius 1.2.

The shadow pass tests also depend on the wall distance. The side faces of the depth cube map see the wall at 4 now and will see it at 4.8, so those expectations and their comment need updating too. That is consistent with a 4× scale on the segment, though I should confirm the scale where the tube is placed. Nothing in the steering limits changes with the mesh; they are separate numbers.